When the program is killed in the middle of saving a task file, the list, or the colours, it leaves a temporary file in the data folder next to the real file. Nothing ever reads or removes these files, so they pile up forever. On startup the program should clear away such leftovers of its own files and leave every other file alone.

Saves go through QSaveFile in SaveStoredText and SaveStoredBytes. QSaveFile writes to a temporary file named after the target, with a dot and six random letters or digits added, and then commits it. A kill before the commit leaves that temporary file in DataDir. LoadAll reads only list.dat and the task files it names, so the leftover is never touched. The best moment to clean up is the start of LoadAll, before anything is read. At that point no save of ours can be in flight in this process.

I match the name exactly: a dot followed by exactly six characters from A-Z, a-z and 0-9, anchored at the end. I then remove the file only if the part before the suffix is a task file name (checked with IsTaskFileName), list.dat or kolory.dat. This leaves alone files like notatki.txt.AbCdEf, suffixes of the wrong length or with other characters, the real files, and probably names that IsTaskFileName rejects, such as 100001.dat. The iteration includes hidden and system files, since such a temporary file could carry those flags.

One test pins down the name parsing with the boundary cases: five or seven characters, a dash, and the bare file. A second test checks that opening the store deletes exactly our leftovers and keeps the others.